The OpenDocument export has two problems. First, headings with the same text get the same bookmark name. That clashes with the table of contents and with the other exporters, which need each heading id to be unique. Second, spaces in code blocks and code spans collapse when the document is read, so indentation and alignment are lost. Each heading should get the same unique id in every output, and preformatted text should keep every space.

Right now export_heading builds the bookmark name with tzr_label_from_header. Two headings with the same text therefore get the same bookmark, and a TOC link can only reach the first one. The HTML, EPUB and TOC code paths need to switch as well, so that all outputs agree. For that I am routing every site through a context-level tzr_heading_id. It computes the deduplicated ids once from context->header_list and falls back to tzr_label_from_header when a heading is not found. I prefer that to deduplicating separately in each exporter, which would drift apart. In this file the change is a one-line swap. A test should check that two identical headings give distinct bookmarks, that the second one gets a suffix, and that the TOC links to those same names.

For code, odf_print_token_chain_raw writes text inside text:p or text:span. ODF readers collapse runs of whitespace, so leading indentation and runs of spaces disappear. I can't escape the spaces at print time, because the raw printer may emit markup such as text:line-break. Instead I record out->length before printing and afterwards run odf_keep_spaces over that region. It turns runs of spaces into text:s elements, skips over tags, and treats a line break as the start of a line. This applies to fenced and indented blocks. The indented case needs braces so it can declare a local. Code spans need the same treatment. Tests should cover a leading single space, a run of multiple spaces, and a space right after a line break.